The cookie-database cleanup only looks for companion files (-journal, -wal, -shm) that already exist. A symbolic link beside a database whose target does not exist yet slips past that check, and SQLite could then write a file through it somewhere outside the folder. A test must show this never happens.

Today CompanionsArePlain checks each suffix with FileSystem::Exists. A dangling link fails that check, so the companion is skipped as absent. To cover it, the check should go through the folder's listing. Under Wine, though, such a link appears in no listing and in no query of its name. The test can therefore only insist that nothing gets written where the link points. It cannot insist that the database is left alone, because on Windows it stays and on Wine it may be cleaned. To build that case, the test helpers need a way to make a link to a missing target. MakeFolderLink waits for the link to appear by polling Exists through Eventually, and that cannot work here.

So this helper turns both paths into Unix paths, runs ln -s through RunUnixTool, and then sleeps for a fixed second instead of polling. It returns false if either conversion comes back empty or the tool fails. The sleep is a compromise: nothing from the Windows side can see the link arrive, so there is nothing to wait on. The declaration goes into the helper header beside MakeFolderLink. The test plants a "dangling.default" profile with the link as its -wal pointing at outside\never.txt. It expects that file not to exist afterwards, and it removes the link with RemoveLink at the end.